When a book file is opened for reading, its length and its identity stamp are fetched in two separate steps after the open. Each step can fail on its own, and the two can disagree if the file changes in between. On Windows the length also goes through a 32-bit seek and moves the file position to the end and back. Opening a file should give its stamp in the same step, and the stamp's size should be the length used for the read. If the stamp cannot be had, the open should fail cleanly, on both Windows and POSIX.

Right now the Windows `PlatformOpenRead` only opens the file with `_lopen` and maps not-found errors to `kMissing`. The reader then asks `PlatformFileSize` for the length. That function seeks to `FILE_END` with `_llseek` and seeks back to `FILE_BEGIN`. After that the reader calls `PlatformStampOf`, which runs `GetFileInformationByHandle` on the same handle. So there are two queries for what is really one fact, since the stamp already carries a 64-bit size built from `nFileSizeHigh` and `nFileSizeLow`. The seek path returns a `LONG`, so its view of a large file can differ from the stamp's. The file can also grow or be rewritten between the two calls, so the length used to size the buffer may not match the size recorded in `version->file`.

The cleanest fix is to make the stamp part of opening. `PlatformOpenRead` takes a `FileStamp*` and fills it right after a good open. The reader then takes its length from `version->file.size`. I thought about keeping `PlatformStampOf` and simply dropping `PlatformFileSize`, but that still leaves a second call that can fail after the open has succeeded. It also leaves the caller to remember the order of the calls. With the stamp folded into the open, a file counts as opened only when it also has a stamp, so `PlatformFileSize` and `PlatformStampOf` both go away.

On Windows, `StampOfHandle` has to move above `PlatformOpenRead` in its anonymous namespace. The HFILE-to-HANDLE cast that used to sit in `PlatformStampOf` moves into the open path. If the stamp query fails, I must `_lclose` the handle and return `kFailed`, so `*file` stays `kNoFile` and nothing leaks. On the POSIX side, the open already keeps a `stat` result after opening, and it closes and fails on a bad result. So `StampFrom(info)` can fill the stamp there with no extra system call, and `StampFrom` moves up in the same way. The header comment should say that the open gives the stamp, including its size.

In `ReadBookFile`, the caller clears `version->file` before the open and passes it straight in. On `kMissing` or `kFailed` the stamp is not written by this function, so it keeps that cleared value. The `length > 0` check stays, so an empty file still ends up unreadable, and the cap at `kMaxBookFileSize` is unchanged. The length becomes `int64_t`, which matches the stamp field. Because no seek happens any more, the read starts at the position the open leaves, which is the start of the file.

A test should check three things. After a good read, `version->file.size` equals the file's real byte count, and the stamp marks the file as existing. A missing file reports missing and leaves the stamp empty. The open fault point still gives `kFailed` and no open file. Other callers of the removed functions, if there are any, still need a look.